Four serial matrix drivers (Sony, Evertz, Triton, Kramer) each carry their own identical copy of the port bookkeeping: open, close, destructor cleanup and the stored port handle. Each fix must be made four times, and the copies can drift apart. Keep this logic in one place, with no change in behaviour.

Right now each of the four drivers derives from CMatrixZiridoer and writes the same code itself. The constructor sets _numberOfInputs and _numberOfOutputs. openPort returns false if _portReference is already open. If opening with the driver's line settings fails, it logs "Could not open specified port.", clears _isOpen and returns false. If it succeeds, it sets _isOpen, calls refresh() and returns _isOpen. closePort closes the reference and clears _isOpen, and the destructor closes the port if it is still open. The only real differences between drivers are the counts and the line constant. So I want one intermediate base, CSerialPortDriver, whose constructor takes inputs, outputs and the line settings and which owns _portReference. I prefer this to a free helper function because the destructor and the _isOpen updates also belong in one place.

The Sony header and the other three headers then drop their destructor, openPort/closePort and _portReference. Each one just forwards its constants to the base. Triton takes its counts from the model. Kramer's serialPortNames stays where it is. Code such as closeIfHungUp and the send/receive helpers probably still uses _portReference, so the base must make it reachable from subclasses. One thing needs care: when the base destructor closes the port, the derived object is already gone. That is harmless only if closePort does not dispatch into subclass code. Tests should pin down a refused double open, the log message and false result when the open fails, the refresh after a successful open, and the port being closed on destruction.